When the main window's exit is refused because another open window will not close, raising and activating that window does not stick: the focus comes back from the exit question and lands elsewhere. The user should end up looking at the window that is waiting for an answer. Tests that check this should not be affected by windows that earlier tests left open.

Right now `frmMain::unloadOtherWindows` raises and activates the first window whose `close()` fails, then returns false. But the exit question is still handing focus back, so that activation is probably undone right afterwards. I want to queue the raise and activate with a zero-delay `QTimer::singleShot` that has the window as context. That way it runs after the focus settles, and it is dropped if the window is deleted first. Activating again later in the caller would spread the fix around, so I prefer doing it in one place.

On the test side, the exit now asks every open top-level window. Any window left over from an earlier test would skew the result. So I'm moving the window cleanup from `TearDown` into a static `deleteAllWindows` and calling it in `SetUp` too. `TearDown` keeps restoring the locale and calling `ProgramFolderTest::TearDown` after the cleanup. A test should pin down that the window refusing to close ends up active once queued events have been processed.